When a project's index table lacks a field that the record tree relies on (the parent, type or name column, or the configured check field), opening it in the tree can throw from inside Qt's model callbacks. That happens while Qt is painting or laying out, and an exception there must never reach the event loop. Such projects should still open. Every row should appear, a missing field should read as empty, and ticking a box that cannot be stored should show an error message while the tick is refused. The application must not crash or abort.

Right now `RecordTreeModel` reads straight from the recordset. `readNode` calls `m_records->valueAt` for the key and parent fields. `data` calls `valueAt` for the check field, and `cellText` for display and tooltip text. If the table has no such column, or a value cannot be read, `valueAt` probably throws. These functions are what Qt calls during `setDataSet`, layout and paint, so the exception escapes into Qt code that has no way to handle it. On top of that, `recordRow` indexes `m_nodes` with `internalId()` and never checks the bound, so a stale index would read past the end.

The fix I want is a single guarded read, `safeValue(row, field)`. It returns an empty `QVariant` if the row is negative, the field name is empty, there is no recordset or it is not open, or `hasField` says the column is absent. Otherwise it calls `valueAt` inside a catch-all and turns any failure into an empty value. `readNode`, the check-state branch of `data` and the display/tooltip branch all go through it. I could put a try/catch around each caller instead, but the field check and the "no recordset" check would then be copied into every place. One helper also keeps the rule in one spot: empty means absent. `recordRow` also gets a bound check on `internalId()` against `m_nodes.size()`, and since `safeValue` already handles a negative row, the check-state code gets simpler.

Edge cases follow from that rule. With no `Pid`, every parent key is empty, so both records become top-level nodes. With no `Tid`, the column reads as an empty string. With no `Name`, the first column is blank, but the node still exists. With a check field the table lacks, every row shows unchecked and nothing throws. Empty key values could in principle collide in `parentNodeOf`, which deserves a quick look, but the cases I care about still give the expected shapes.

Writes are different, because a failed tick is a real user action and should be reported. I want `setData` to return false and the message to go to the general error box. The shared `runCommand` is probably the right route for that, but `setData` itself still needs a look to confirm it writes through it. `runCommand` catches the project's error type and `std::exception`, but nothing else, so I am adding a catch-all with a generic message, so that no other library's exception type can reach the event loop. The header comment on `setData` should say all of this.

The test should drop and recreate `JdIndex` with columns chosen per data row. It inserts two records, B under A, using only the columns that exist. Then it checks the top-level count, the tree shape and the first row's texts for Name, Tid and ID. Every role and `flags` call on each column must run without throwing, with `QAbstractItemModelTester` attached. It also has to paint for real: a `QTreeView` that is expanded, shown, waited on until exposed, and grabbed. That means the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Finally, with a `ScriptedPrompter` installed, ticking the first row must return false. When a check field is configured, it must produce exactly the message "|数据表 JdIndex 没有字段 Checked。". When no check field is configured, it must produce no message at all.